The test bench's Scenario class wraps plain read-only values behind one-line getters: the options it was given, the child's pid, the raw terminal output without step markers, and the child's stderr. Each getter only returns a private member. Test code reads these constantly, in the scripted case runner, the signal-storm and window-size tests, and the shared helpers, and the getter calls add noise without adding anything. I want these four values readable directly as plain public data, with a comment saying callers treat them as read-only. Every test should keep checking exactly what it checks today.

Today Scenario keeps opt_, pid_, raw_ and stderr_text_ private and exposes them through RawOutput(), Stderr(), Pid() and options(). Each of these returns the member by value or const reference and does no other work. In this file, RunOn calls s.RawOutput().size() to set the mark, and uses RawOutput() again in find_first_of, substr and the bell count. It also uses s.Stderr() for the exit message and the stderr verb, and s.Pid() for the intr verb. The getters hide nothing: no invariant is checked and no value is computed. They only make every assertion longer.

I plan to move these four values into the public section as opt, pid, raw and stderr_text, with one comment stating they are read-only from outside. The alternative is to keep the getters with shorter names. That still leaves a function per field, and the private comments describing each member would be duplicated in two places. Making them const isn't possible either. The constructor assigns pid from fork(). Pump appends to stderr_text, and Emit appends to raw. So read-only is a documented convention, not something the compiler enforces.

Inside the class, every use of opt_, pid_, raw_ and stderr_text_ needs renaming. That covers the constructor's initializer list, SetSize, the cc loop, fork, the pidfd_open call, the destructor's kill and Reap calls, Reap's waitpid, Pump's stderr drain and Emit's append. Callers change too: the storm and window-size tests use Pid(), Stderr() and RawOutput(). The shared helpers ExpectCleanExit, WaitReadingStdin and SleepsWhileWaiting use options().timeout_ms, Stderr() and Pid(). Anything else across the project that calls the old names will stop compiling, so I need to search for remaining uses. In RunOn the local `const std::string &raw = s.raw` in the bells branch shadows nothing problematic, because it is a local reference bound to the member.

There is one edge case to keep in mind. pid stays at its -1 initializer when openpty fails and the constructor returns early. Callers that kill(s.pid, ...) behave exactly as they did with Pid(), so there is no new risk. No new test is needed. The existing mark, nobytes, bytes, bells, stderr, exit and intr verbs, the storm's ordering check over raw, and the resize repaint wait already exercise every field. If they all still pass after the rename, that confirms the change altered only syntax and not behaviour.